Rendering tagged text gets slow as the text grows and carries more tags and removed markup. When the renderer splits the text into runs, it collects every span and removed-range boundary, sorts them and removes duplicates. It then finds the stretch for each boundary with a separate search. Controls are filled often, so this cost shows up. The runs produced, their boundaries and their formatting must stay exactly the same, including for empty text and for spans that touch the ends of the text.

Today `Runs` gathers 0, the text length, and the start and end of every removed range and every span from each pass into `edges`. It sorts that list and removes duplicates. Then `stretchAt` does a `lower_bound` over it each time a range or span needs its stretch index. That means an allocation that grows with the tag count, a sort, and a binary search per lookup. Every boundary already lies in [0, length], so I can mark boundaries in an array indexed by position, one slot per position plus one for the end. A single forward pass then writes each position into `edges` and advances the count only when the slot is marked. This yields the edges in order with no duplicates, and no branch per position. In the same pass I overwrite each slot with the current edge count. This gives every position the index of the first edge at or after it, which is exactly what `lower_bound` returned, so `stretchAt` becomes a plain array read. `stretches` is still the edge count minus one.

The cost is two int32 vectors of length+1. That is linear in the text, which is probably walked anyway. For empty text both markers land on slot 0, giving one edge and zero stretches, as before. Unlike `lower_bound`, indexing would misbehave on a boundary outside [0, length], so I still need to confirm that every range and span is clamped to the text. Tests should compare runs against the current behaviour for empty text, spans at both ends, coinciding and nested boundaries, and removed ranges that share edges with spans.